Setting a value on a property list does a lookup by name and then, if the name is missing, goes through the general add path, which probably does the lookup again. Large lists that are written often pay for this on every call. SetValue should use the list's fast name lookup directly, validate new names the same way, and keep the existing update-or-append behaviour.

At present SetValue calls IndexOf, writes the value when the index is non-negative, and otherwise calls Add. I expect IndexOf and Add each do their own lookup, probably linear, so a new key means two searches. The list already keeps a case-insensitive map m_index, keyed by AsciiLowerFormOf(name), plus an m_indexStale flag. I can rebuild the map if it is stale, look up the lowered name once, and update in place on a hit. On a miss I append the item and record its position myself. I still need to check that IndexOf matches on the same ASCII-lowered form, or lookups will behave differently from before.

Because I no longer call Add, I have to copy its checks myself. A name containing '=' must still throw EPropertyListError, and the check has to run before anything is inserted so a failed call leaves no entry in m_index. Tests should cover four things: an update that differs only in case does not add a duplicate, a new name is appended at the end, an '=' name throws and leaves the list unchanged, and a lookup right after adding a name finds it.